When the app catches a fault and recovers, any question that was still streaming stays in the "waiting" state until the service's own time-out. Meanwhile the conversation still looks busy, still holds on to the topic being asked, and may leave the ask button unusable. Recovery should end the in-flight request at once: the conversation should stop waiting and forget which topic it was asking. The same topic should still reopen under its id, and other topics should be usable straight away.

Recovery after a caught fault, which the guarded loop runs through CrashGuard::recover(), reloads state. I need to check exactly what it reloads, but I suspect it does not reach an open ConversationWidget that is mid-stream. That widget probably keeps isWaiting() true and keeps a non-empty askingGuid() that points at a topic from before the reload. It only lets go when the request times out. Until then the window is blocked, and a late reply could land on a topic object that no longer matches the reloaded data.

Waiting for the time-out is not acceptable, and neither is trying to keep the stream alive across the reload, because the unit it writes into may be replaced. The cleaner behaviour is for recovery to end the request the same way a stop does: clear the waiting state and the asking guid, and leave the topic's stored identity untouched. What else this needs depends on how recover() reaches the conversation, so that wiring still needs a look in the crash-guard and main-window code.

For the test, I log in with two seeded topics, pick 甲, and select the "silent" model. That model presumably never answers, so only recovery can end the wait. I send a question and confirm the widget is waiting, then call CrashGuard::recover() directly. After that the test should pin down several things. The widget is not waiting and askingGuid() is empty. Reopening 甲 lands on the chat page with the same chatGuid. Switching to 乙 sets the title to "岚舟 - 乙". The ask button is enabled again, which proves the page is not stuck busy.